Parts of the tree no longer match the project's formatting style. Some lines run past the column limit, and assignments and call arguments are wrapped in more than one way. In the goods-sale tests, for example, several expected receipt lines are packed onto one overlong line. The goal is for every touched source and test file to read as the formatter would lay it out, so later changes produce clean, behaviour-only diffs. Nothing about program or test behaviour should change.

In this test file, two expectation lists in the GoodsSale tests are too wide. The one in AccessorySaleTakesStockBelowZero… holds the expected receipt text for the accessory sale. The one in SimSaleOfThreeCardsRemovesThemAndJournalsTheirPrices holds the text for the SIM sale. Each packs two QStringLiteral entries onto one line that overruns the limit. The other lines in each list are already wrapped one or two entries per line, except one line in the accessory list that holds three entries and is rewrapped too. I will rewrap those lists so every line fits. Each entry, its text and the order of the entries stay exactly as they are. The loops that check `text.contains(expected)` therefore see the same strings.

I run the formatter over the whole set of files rather than hand-fixing only the worst lines, so the result stays consistent. Elsewhere the same pass moves a broken assignment's `=` to the start of the continuation line. It also puts a call's arguments on their own lines, as in the `Msg::error` calls and the `exec` helpers. The Chinese string literals are never split, because breaking a literal only adds noise. One consequence I accept is that a long literal can sit alone on an indented line, or a short declaration can collapse back onto one line.

No new test is needed. The existing suites should pass unchanged, since no token changes, only whitespace and line breaks. A formatter dry run over the touched files should then report nothing, and I will check that before finishing.